The --gadget help text tells you what the gadget mode needs, but not how to actually turn a small computer with a USB device port into a board. A user on a single-board computer has to work out the module loading, the configfs mount and the command line alone. The help should give that recipe and what to expect on the PC. It should also say that plugging back in works even after the gadget was unbound from outside.

Right now CommandHelp ends by saying --gadget needs configfs mounted at /sys/kernel/config and the libcomposite and usb_f_hid modules. It says unplug unbinds the gadget, plug binds it again, the gadget is removed at exit, and dummy_hcd lets the machine see its own board. That is accurate but abstract. The realistic target is a small computer whose controller runs in peripheral mode. For that case the user needs the commands in order: load the modules, mount configfs only if it isn't already a mountpoint, then run tarvik-uhid-board with --gadget, --uniq and --serial. I also want to point at /sys/class/udc as the check that the controller is in device mode. I'll mention --udc for machines with several controllers, and say that the udev rule on the PC is what lets the logged-in user open the board.

I'm keeping this in the help string rather than a separate document, since the help is where users already read about SIGUSR1, SIGUSR2 and --gadget. The example lines are indented and separated by blank lines so they read as commands. I'm also noting that plug rebinds after an outside unbind. That claim depends on the plug path handling an already-unbound gadget, which I still need to confirm. Nothing here changes behaviour, so the checks are that the help prints cleanly and that the flags named in it exist.